The drill-down report test for a restricted user and each sales kind checks the text of the SQL statement: it counts occurrences of " AND if(" and of " and lote_config(cod_loteria,3)=0". That ties the test to how the query is spelled. Any rewording of the statement breaks the test even when the report is still correct. The "Solo Figuras" case should instead prove what the user sees. Every row in the table, whether an agency or a sub-bank, should show brutas equal to that code's figure-only sales over the report's dates.

Today the drill test opens the report at level R1/NORTE. It checks cell values for A1 and R11 against sums from historico_ganancias and historico_ganancias_rec, then asserts that f.statement() contains " AND if(" twice. For SalesKind::Figures it asserts that the lowercase lote_config fragment appears twice. Those counts say nothing about the numbers on screen, and they fail as soon as the statement is rewritten: different casing, merged halves, or the filter moving into a helper. The agency prizes test elsewhere is moving the same way, from the exact statement to the rows the list holds, so this one should follow.

I drop the " AND if(" count, since the value checks on the surrounding lines already cover that case. For the figures case I clear data->monlote before opening the form, presumably so the check doesn't depend on whatever state earlier steps left there. I add a small lambda that, for a code, picks historico_ganancias_rec when the code starts with 'R' and historico_ganancias otherwise. It sums brutas between 2026-12-10 and 2026-12-12 with lote_config(cod_loteria,3)=0, wrapped in IFNULL so a code with no figure sales compares against zero. Then I walk every row and compare its brutas cell to that sum, streaming the code so a failure names the row.

An ASSERT_GT on RowCount is needed first. An empty table would otherwise pass vacuously, which is the same weakness the string count had. The dates in the lambda have to match the range that level() sets up, so that deserves a look. Iterating all rows rather than naming A1 and R11 means both halves of the union are covered without hardcoding which codes exist.